A reader that only looks at existing data cannot find out why a file gave nothing back. It also cannot ask for a folder without the folder being created. Opening a file as binary should report why nothing was read, such as a link, a non-regular file, an oversized file or a system error. There should also be a way to get an existing folder that never creates a missing one and says so instead.

Today OpenAsBinaryFile returns nullptr for every failure: a link that O_NOFOLLOW refuses, a folder, a file over maxSize, a failed open or read. The caller cannot tell which of these happened. UsableFolder always makes a missing folder before checking it, so code that only reads, such as pointing at another year's logs, would leave empty folders behind. I will add an optional `why` after `stamp` on OpenAsBinaryFile, defaulting to nullptr so existing callers keep compiling. The reason for a link, a non-regular file or an oversized file is worded in plain words. Other failures get strerror. A separate FollowedFolder shares the same checks as UsableFolder through one helper with a make flag, so it does not repeat them. With the flag off, a missing path reports "it does not exist".

Tests should pin down each `why` text: a link, a folder, a missing file giving strerror(ENOENT), and maxSize 9 against a ten-byte file. A size exactly at the limit must still open. For FollowedFolder, the tests should check missing, dangling-link and plain-file cases, confirm that nothing gets created, and check that a link to a real folder resolves to its canonical path.